In the AOT window's "Level 1.5" mode, the optical thickness chart (GfxChart) and the Angstrom chart (ChartRatio) share the page. Their legends must stay readable when the window is tall, medium or short. Every entry should be whole, fully inside its chart, and beside the plot rather than over it. Each legend should list the series in order: the eight filters for the thickness chart and "Angstrom" for the ratio chart. Cut or overlapping entries make the curves impossible to tell apart.

With "Level 1.5" checked, GfxChart and ChartRatio each take less than half of the window's height. On a short window there is little vertical room for the eight filter entries. It is probably the legend layout that lets entries fall outside the viewport or spill over the plot area once there is no space left. The other changed tests suggest the chart now exposes LegendEntries(), giving each entry's name and rect, together with PlotArea(). Checking those rects directly is more exact than scanning the scene for visible QGraphicsTextItems, which the Merrow test used to do and no longer does. A text item can be present and still be clipped.

The test checks RBLvl15 and resizes to 1000 wide at heights 700, 520 and 420, processing events after each resize. It takes the expected filter names from the series titles of GfxChart and asserts there are eight of them, so a wrong series count fails loudly. For both charts it asserts that the chart's height is below half the window's height, which confirms the split layout applies. For every legend entry it asserts that the rect is contained in the viewport rect and does not intersect PlotArea. It then compares the joined names in order, which pins down the order and catches any missing or extra entry. A final check confirms that no prompt appeared.